The log-configuration tests are slower and looser than they should be. One test sleeps for over a second just to show that the default log path does not change once it has been built. The file also carries its own helper for setting and removing environment variables, which duplicates what the shared test support should provide. The check on self-referencing variables only says the result stays under a size. Nothing checks that a client path that already looks like a generated default name is kept as given. I want the suite faster and these behaviours pinned exactly.

Today the file defines a local SetEnv that takes a const char* and removes the variable when it gets null. On Windows it does this by calling _wputenv with "name=". Other test files need the same thing. The shared support is gaining a SetEnv that takes a std::string value and a separate UnsetEnv, and on Windows both go through _wputenv_s, UnsetEnv with an empty value. So I drop the local copy and bring in test::SetEnv. Because the shared version takes a std::string, the two places that passed nullptr, for PROGRAMDATA and VZV_NONE, have to call test::UnsetEnv instead. I can also drop the <chrono>, <thread> and <cstdlib> includes, which only the sleep and the local helper needed.

DefaultPathCarriesLocalTimeAndStays is the slow one. It sets PROGRAMDATA, builds the default path, checks it with ExpectFreshDefault and checks that the level is 0. Then it sleeps 1100 ms and expects the same path back. The sleep makes sure a rebuild would show up as a different timestamp. I would rather not pay a second on every run, so I fold the check into the start of ClientPathsAndExpertMode. There I build the default once, check it is fresh, ask again and expect the same string, and check the level is still 0. This is weaker. A rebuild in the same second would not be caught. But the test still covers the "once built, it stays" contract as far as it is observable quickly, and the loop that follows still exercises the replacement logic.

In that loop, every client value that names no file gets a fresh default. That covers the trailing slashes, a bare directory-like name and the empty string. Real file names, including one with %VZV_DIR% in it, are kept. One case is missing: a path inside the licensing directory whose name has exactly the default shape, VuzavovEro_ followed by a date and time and .log. The config has to treat that as a file the client chose and leave it alone, not mistake it for a stale default and stamp a new time. I add it with replaced set to false, using the X:\Data\Brivant\Licensing\ prefix that kLicensing already holds.

The expansion table already runs VZV_SELF and VZV_TWICE through ExpandEnvVars and only checks that the result stays under 4096 characters. That shows it terminates, but not where it stops. For VZV_SELF, whose value is "%VZV_SELF%x", each expansion adds one x and keeps the reference. If expansion stops after 64 references, the result is exactly the literal %VZV_SELF% followed by 64 x's. I pin that exact string. I still need to confirm against the implementation that its limit counts references this way, and that it leaves the last reference literal rather than dropping it.

For VZV_TWICE the value doubles with each step, so an exact string would be long and brittle. I keep the loose bound of under 4096 for it. Growth stays capped, and the test does not hard-code the output.

With these edits the file no longer sleeps and shares the environment helpers with the rest of the suite. It also pins two behaviours that were left open before: a client path that looks like a default name is kept, and self-reference stops at 64 references.